Case-insensitive ASCII comparison and lowercasing are reimplemented separately in many files: provisioning, header checks, URL parsing, discovery and test helpers. Some copies use locale-dependent std::tolower and others hand-roll the logic. Each place should share one helper so the behavior stays consistent and duplicates stop drifting apart.

In this file, download_archive compares the expected Node.js digest with the archive's computed sha256_hex through a local equal_ignoring_ascii_case. That function is built on lower_ascii. It returns false when the sizes differ and otherwise lowercases only 'A' to 'Z' before comparing byte by byte. Other files each carry their own copy. Some call std::tolower, which depends on the locale and needs an unsigned char cast. Others use inline range checks. I am moving to the shared ascii_iequals and ascii_lower, which the other sites include from lib/utf8.h. This file probably gets them through an existing include, and I still need to check that. I am not keeping a file-local wrapper, because that is exactly the duplication I am removing.

The shared helper has to give the same result as the old one here. Strings of different lengths must compare unequal, and only the ASCII letters A to Z may fold. Bytes at 0x80 and above must compare as they are, with no locale effects. A test should pin down that an uppercase hex digest matches a lowercase computed one, that a digest of the wrong length fails, and that a real mismatch still produces "Node.js archive SHA-256 does not match".